The test helper that starts a private Xvfb server chooses its display number by scanning for a number between 90 and 119 whose socket and lock file are both absent, and only then launches the server on it. When several test processes or builds on the same machine start servers at the same moment, they can pick the same number. One server then fails or clients reach the wrong one, and tests break at random. The helper should get a display number that no concurrent server can also claim, with the cookie still accepted by clients.

Today the GuardedXServer constructor loops n from 90 while n < 120, takes the first number with neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock present, writes a cookie for that display with xauth, and then starts Xvfb on it with -displayfd 1. Between the file check and the server taking the lock there is a window. Another process running the same check sees the same free number, and both try to claim it. The existence check cannot be made atomic from our side. Only the server itself, when it takes the lock, knows which number it got.

So I let Xvfb choose. If no display argument is given, -displayfd 1 makes it pick a free number, lock it itself, and write that number to stdout once it accepts clients. I already wait on waitForReadyRead(30000) for that signal. Now I also read the line, trim it, and parse it with toInt. A failed wait or a bad parse leaves m_ready false, and the guard stays unusable, as before.

The cookie has to exist before the server starts, because -auth reads the file at startup, but the display number is not known yet. The server accepts every cookie in its auth file whatever display the entry names, so I first add the cookie under a placeholder ":0". Clients look the cookie up by the display they open. So after parsing the number I add the same cookie again under the real display, and only a successful second xauth call sets m_ready. Running xauth twice calls for a small private addCookie helper that returns whether xauth finished with exit code 0. It still discards stderr, since xauth reports there that it creates the file.

A test should start two or more guarded servers concurrently and check that each becomes ready, that their displays differ, and that a client using cookieFile() can connect to each. It should also check that m_display is set only after the number has been read.